Two test files each carry their own copy of the helper that reads back the frame the player is showing, waiting until it holds still before matching it against the decoded source frames. The copies have already drifted apart: they start their first read differently, and one also computes a difference. The read-back should live in one shared place with the source-frame support, so every test identifies the frame on show the same way.

Today the keyboard test's shownFrame starts from a null QImage and then polls currentFrame() up to 50 times, 20 ms apart. It stops once two reads are equal and non-null, then calls source.match. The other test's version is nearly the same, but it seeds the first read from currentFrame(). It also returns a Shown struct that carries source.difference for the matched frame. The VERIFY_SHOWS macro only reports the frame and its time, so the difference adds nothing there, though I should still check that file for any other use of Shown before I drop it. Keeping the logic in one place stops a third copy from appearing and stops the copies drifting further.

SourceFrames already owns match and difference, so a const shownBy(const Player&) belongs next to them. The header only needs a forward declaration of Player, and the implementation includes media/Player.h. I'm taking the variant that seeds from the current frame. With that, a frame that is already steady passes after one wait instead of two. It also never breaks on a null picture, so a player that shows nothing still polls the full 50 rounds and hands the last picture to match. Both callers then read source.shownBy(*player). In the macro, the model and source arguments need parentheses. The existing keyboard and landing tests already pin this down: they should pass unchanged with the same expected frames.